When no TCTI is configured (VORLIND_TCTI empty), every new TPM connection lets the TCTI loader search its default list from scratch. It tries the default module, tabrmd, the device nodes, swtpm and mssim in turn, and that search costs tens of milliseconds on each connection. It should happen once per process: remember which way of reaching the TPM answered and go straight to it next time. If that path stops answering, search again in the loader's order. When nothing answers, the failure reported should stay the same as the loader's.

Today initialise_tcti handles a non-empty TCTI string by splitting it at the first colon into a module name and a configuration. If resident_tcti_module resolves the name, it calls Tss2_TctiLdr_Initialize_Ex with that module. Otherwise, and always when the string is empty, it falls through to Tss2_TctiLdr_Initialize. With an empty string that passes nullptr, and the loader then runs its default search on every call. The search dlopens and probes each candidate, which is where the per-connection cost comes from. Nothing carries over between connections, so even once /dev/tpmrm0 has answered we pay for probing modules that are absent, such as the "default" one or tabrmd.

I want to reproduce the loader's default list myself, in its own order: the default module, tabrmd, /dev/tpmrm0 and /dev/tpm0 through the device module, swtpm, then mssim. The list comes from tpm2-tss tctildr-dl.c. I'll walk it with the same resident_tcti_module path we already use for explicit names, so modules are resolved once and stay loaded. The first candidate that initialises gets remembered by its index. One object, a function-local static reached only for the empty string, holds the list and the remembered choice. A mutex guards it, because connections can be opened from several threads. I could cache a module path string, but that drops the conf: the device module appears twice with different paths, so the index is what identifies the choice.

On later calls the remembered candidate is tried first. If it fails, the choice is reset and the full list is walked again from the start, not from the next index. A TPM that comes back, or a resource manager that starts later, then wins in the loader's priority order. When nothing initialises I return TSS2_TCTI_RC_IO_ERROR, which I take to be the loader's own answer for this case. Callers that map TSS2_RC to status text keep behaving as before. A candidate whose module cannot be resolved simply counts as a failure.

The header needs the candidate struct, the list accessor and the chooser class, plus the optional and vector includes. The comment on configured_tcti should say the default is resolved once per process. Explicit TCTI strings keep going through the existing path.

A test should build a chooser over a candidate list whose first entry is an absent module, whose second is the device module pointed at a nonexistent path, and whose third is swtpm. Over two rounds it should check that initialise succeeds, that chosen() is index 2, and that the context really talks to the TPM: Esys_Initialize and GetRandom succeed, and the context is finalised afterwards. A second chooser with only a dead device should return TSS2_TCTI_RC_IO_ERROR, leave the context null and keep no choice.